The full-screen far-depth quad that resetRectangleDepth draws is written inline. Other rendering code needs the same quad, and copying the vertex sequence risks the copies drifting in winding or depth. It should exist once, available to any renderer that needs it.

Right now resetRectangleDepth calls resetMatrices, masks off colour writes, sets glDepthFunc to GL_ALWAYS, then issues a GL_QUADS block with four corners at z = 1: (-1,-1), (-1,1), (1,1), (1,-1). Under identity matrices that covers the whole viewport at the far plane and resets depth there. I want to lift those vertices into a free function, drawFarQuad, declared in the header, and have resetRectangleDepth call it. The colour mask, depth func and matrix reset stay with the caller, so the helper only draws geometry and other callers can choose their own state.

The vertex order matters. On screen it runs clockwise, so with the frame's GL_CW front-face setting it is a front face and survives back-face culling. The header comment should say that, and that the helper assumes identity matrices, so a future caller doesn't reorder the corners or call it under a projection. A render check should confirm resetRectangleDepth still writes far depth across the full viewport.